Each catalogue definition only carries its capitalised upload title ("Monedas", "Vías de embarque", "Listas de precio", and so on). That title suits a heading, but reads wrong when the catalogue is named in the middle of a sentence, such as a progress or error message. Every catalogue should also have a lowercase name that fits running Spanish text, with accents kept intact ("vías de embarque"). Then messages that mention a catalogue read naturally and the upload titles stay as they are.

Right now each CatalogueMember, such as kListasPrecio, kMonedas, kViasEmbarque, kVendedores, kCobradores, kCondicionesPago, kZonaClientes, kTipoClientes and kAlmacenes, is built with designated initializers. The initializers start with `.upload`, a capitalised title, and go on to `.sql` and the fill logic. `.upload` is the only human-readable name a member has. Any code that wants to mention the catalogue inside a sentence would have to reuse that title, and a capital letter in mid-sentence looks wrong in Spanish.

The obvious shortcut is to lowercase `.upload` at runtime wherever a sentence needs it. I don't want to do that. The titles are UTF-8, and "Vías de embarque" contains a multi-byte accented character. A byte-wise tolower would leave it alone at best and damage it at worst if the locale handling differs. It also ties the sentence form to the title form forever, and there is no guarantee the two should always match. So I'll store an explicit `.catalogue` string next to `.upload` on every member. Each value is written by hand: "listas de precio", "monedas", "vías de embarque", "vendedores", "cobradores", "condiciones de pago", "zonas de clientes", "tipos de clientes", "almacenes". The accent stays in the literal exactly as written.

Designated initializers in C++ must follow the order in which the fields are declared. So the new member has to be declared in the CatalogueMember struct between `upload` and `sql`, since I'm placing it right after `.upload` in every initializer. I still need to check the struct definition, which probably lives in a header, and add the field there with the same string type as `upload`. I also need to check whether other CatalogueMember instances exist elsewhere in the project. A member that misses the new initializer would still compile, but its `catalogue` would be empty, and that would quietly produce broken messages. I'll also check where catalogue names are currently put into messages. Those call sites are probably in the upload or sync code, and they should switch to the new field once it exists.

There is one edge case: the lowercase form isn't always just the title lowercased. It happens to be so for all nine members here, but keeping the field independent means a future catalogue can use a different phrasing without special cases. The source file also has to stay UTF-8 encoded so that "vías" survives compilation unchanged.

A test should go through every CatalogueMember and assert that `catalogue` is non-empty. It should also assert that the value matches the expected lowercase phrase. kViasEmbarque needs an explicit check that the accented "vías de embarque" comes through byte-for-byte. A message-formatting test that names a catalogue would confirm that the lowercase text shows up in the sentence while the upload title still keeps its capital.